In the tutorial window, a screen reader announces the keyboard diagram's pictures (the hands, the finger markers, the Super and Menu keys) and the drill list with no meaningful names. When the user switches the tutorial to Malay, those spoken names should follow and be in Malay too. Blind and low-vision learners need this to follow the drills.

Today the Tutorial constructor creates the KeyboardDiagram and, for the finger-drill kind, the lstLR list. Neither gets an accessible name, so assistive technology has nothing useful to read for them. cmdBM_Click already toggles the Malay and English captions by showing one and hiding the other, but that only affects visible text. The KeyboardDiagram is getting a describe(bool malay) call that names its hand images, finger labels and special keys in either language. The tutorial should call it with false on construction and again with toMalay on every switch. That is better than setting names on the diagram's children from here, because the main window uses the same diagram and needs the same names.

lstLR exists only for one kind of tutorial, so the switch must check it for null before naming it "Latihan" or "Drills". In the constructor I name it "Drills" straight after setting its font. A test should open the tutorial, check the English names, press the language button and expect Malay names, then press it again and expect English names back. It should also check that a tutorial without lstLR does not crash on the switch.